The player window can't really be used from the keyboard alone or with a screen reader. Tab lands on the window itself, where nothing shows the focus. The song list is reached only by clicking, and it accepts typing that means nothing. Controls have no spoken names: the seek bar is unnamed and the positions read as bare numbers. Loading a song, a song ending and the sound output coming back are never told. The lyrics menu (with Save) opens only by mouse. Please make the whole window workable by keyboard and screen reader without losing the existing shortcuts.

Today the window sets `Qt::StrongFocus` on itself, so Space and the digits work wherever the user clicked. But Tab also stops on the bare window, where no focus frame is drawn. The song list is `ClickFocus`, so Tab never reaches it. `on_song_chosen` even hands the keyboard back to the window after a choice. The list's field is an ordinary editable line, and typing into it has needed its own handling. Nothing is named for assistive technology, and the lyrics box can't be read with a caret. When Play or Stop disables itself while focused, Qt moves focus to whatever comes next in the chain.

My plan is to make the song list the keyboard's home. The window drops to `ClickFocus`. The list loses its click-only restriction, and its line edit becomes read-only. That keeps the caption and the chosen title visible but makes typing impossible, which is simpler than a non-editable combo. The list's event filter already exists. It will keep the keys that move in a list (Up, Down, Page Up/Down, F4, Enter, Escape) and pass everything else to `handle_shortcut`. Home is deliberately left out of that set, because Home must go to the song's start, not select the first song. `showEvent` puts focus on the list. Enter in the tempo or key box returns focus to the list, but only when the list is enabled.

Choosing a song becomes trickier. A screen reader's action on an item of the closed list only selects it in the view, so `activated` never fires. I'll also listen to `currentIndexChanged` and to the view's selection model. A selection made while the popup is hidden becomes `setCurrentIndex`. A click that changes the item emits both signals, so I remember the index taken through the index change and ignore the matching `activated`. I reset that in `start_song_load`. Every change the window makes itself must be wrapped in a `QSignalBlocker`, starting with filling the list in `on_first_show`. `restore_song_title` and any other code that sets the index still needs a look. The list is disabled while playing, so an index change that arrives then is reverted to the remembered `song_chosen_`.

For names, I'll buddy the existing labels to the song list, lyrics, tempo and key. The seek bar gets its own name, and the inner line edit takes the list's label as its name. The position labels are named with their heading plus the number. `show_position` should then skip unchanged text, so the timer doesn't refresh the name constantly. The tab order follows reading order: stage buttons after each singer, lyrics last. The lyrics box becomes keyboard-selectable, and its menu opens on the Menu key or Shift+F10 at the caret. Play and Stop move focus to the other button before disabling themselves.

Events that happen on their own get spoken through an announcer: a load's end (loaded or not playable, plus any failed files), a song ending, and the output returning. `install_window_accessibility` must run at the top of the constructor, before anything is queried. The data-folder window needs the same call and a buddy for its prompt. The header comment needs rewriting to match.

The old tests about typing into the list no longer make sense and should be replaced. The new test should check that focus starts in the list and that typed letters neither show nor add entries. It should check that Down chooses a song and that shortcuts still work there afterwards, with no other song loaded. I'd also want tests that a selection-only choice loads exactly once, that a click doesn't load twice, that a choice while playing is reverted, and that focus moves between Play and Stop.